The CUPS-backed printer tests each repeat the same environment setup to keep a developer's own default printer from interfering: a throwaway HOME, and LPDEST and PRINTER cleared. This boilerplate is easy to get wrong or forget in new tests. Tests should get that isolation from one shared, reusable setup.

Right now RawBytesReachTheDeviceOfARealCupsQueue builds its isolation by hand. It creates a ScopedEnv, points HOME at a QTemporaryDir so there is no personal default printer, and unsets LPDEST and PRINTER. Only then does it start PrivateCups. Other CUPS tests probably copy these lines. Each copy has to keep the QTemporaryDir alive as long as the env override, and keep it declared before PrivateCups, so the default printer is already masked when the scheduler starts. I want a single RAII helper in the test-support namespace, PrivateDefaultPrinter, that owns both the temp home and the ScopedEnv. Each test then declares one object.

A free function would not work here, because the temp directory and the env restoration must live exactly as long as the test scope. An object whose destructor restores the variables fits that. The helper still has to be written alongside PrivateCups. It needs the same members in the same order, so the temp dir is removed before the env restore. The helper must still be declared first, before PrivateCups, as it is today. The test itself should keep checking the same thing: raw bytes reach the private queue's device even when the real user has a default printer set.